When a play list or CUE sheet is opened, only each entry's title is kept. A CUE sheet's track performers and the disc's title are dropped, so its tracks show the disc-level tags of the image file. Each track should keep its own performer (the disc's where none is given) and the disc's title as its album. These should survive saving and reloading the list, as the title does today.

Today PlayListReader::entries takes a QHash<QUrl, QString> of titles. For Totem-parsed lists it fills that hash from TOTEM_PL_PARSER_FIELD_TITLE, passed through SongTags::oneLine. For CUE sheets it hands the same hash to CueSheet::tracks. A plain string has no room for artist or album, so the map has to carry SongTags; the other pieces call such a map ListedTags. Here I only change the parameter type in Parsed and in entries, and wrap the Totem title with SongTags::titled so the stored value stays the same as before. I could also look up artist or album fields from Totem's metadata, but for now I keep the scope to the type change.

The type change spreads to every caller. CueSheet::tracks needs to read PTI_PERFORMER and PTI_TITLE. PlayListFile needs to write and read #EXTART and #EXTALB lines. SongIntake's callers also change. Tests should check that an XSPF title still arrives as .title. They should also check that CUE tracks take their own performer, or the disc's when they name none, and the disc title as album.